Columnar collect reads a file on one thread only, so large CSV or JSON-lines files are slow to collect. The wanted outcome is a parallel collect: split the file into line-aligned ranges, parse each range on its own thread, and join the results in file order into one columnar context.

Today the header offers columns_create, which returns null for both n = 0 and out of memory, and columns_free. It has nothing that joins one column buffer onto another. For a parallel collect, each worker fills private columns for its chunk, and a merge then has to append those rows after the rows already collected. So I need a function that appends a source column's data and shifts its offsets (all but the first, leading 0) by the target's current data length. It must refuse when the joined data would exceed columnar_data_limit, so the shifted offsets still fit in 32 bits.

I am renaming the creator to column_buffers_new and having it return an Error through an out-parameter. Then n = 0 is a plain success that leaves *out null, and only a size overflow or a real allocation failure reports OutOfMemory. A chunk with no rows should not look like a failure. The free function gets the matching name, and columnar_collect and columnar_close need updating to use the new names. Tests should cover three things: offsets are shifted correctly across the join, a source with no offsets does nothing, and the limit check fails without overflowing.